The session driver can run scripted steps, but a test has no way to learn how much CPU time the user-interface thread spends painting during a session. I want the driver to optionally record that time in a small file the test names, so that paint cost can be measured and checked. If the named file cannot be used, the driver should fail clearly instead of carrying on without measuring.

Today the TSessionDriver constructor splits the script on '+' and starts a 20 ms timer that drives Poll(). Stuck steps already end the program with status 97, so tests have a clear signal for that failure. There is nothing that observes painting. I'll make it opt-in through the environment variable SESSION_DRIVER_PAINT_CPU, since the driver is started by a test harness and an environment variable is easy to set there without changing the script syntax. When the variable is set and not empty, the constructor builds a TPaintClock, held as a unique_ptr member, which keeps the count in an 8-byte file. A command-line step does not fit, because the clock has to run for the whole session and not only during one step.

If the clock reports it is not Counting(), for example because the file cannot be mapped, I print "cannot map" followed by the path and call _exit(96). That is a status distinct from 97, so a test can tell a measurement setup failure apart from a stuck session. I create the clock before the timer starts so no poll runs without it. The header comment has to describe the variable and status 96. TPaintClock itself lives in PaintClock.h and will need a look. Tests should cover three cases: an unset or empty variable changes nothing, an unmappable path exits with 96, and a valid 8-byte file receives a growing count.